Checking whether every element of a large set is an exact str is slow. The loop walks the hash table in slot order, so each key's object sits somewhere random in memory and each type check stalls on a cache miss. This membership scan should run noticeably faster on big sets.

In text_member, when the source is not the cached text_frozenset, I walk every slot of the PySetObject table from 0 to mask. A slot counts as active when its key is non-null and its hash is not -1, and I return Member::Unknown as soon as an active key fails PyUnicode_CheckExact. Reading the table itself is sequential and cheap. The cost is in PyUnicode_CheckExact, which dereferences the key to read its type. Keys lie in hash order, so those objects are scattered and every check waits on a separate miss.

I will prefetch the key a fixed distance ahead, 64 slots, with __builtin_prefetch so the loads overlap. Sorting or copying the keys first would cost more than it saves. The prefetch only runs while i + kAhead stays within mask, so I never index past the table. Empty or deleted slots may hand it a null or stale pointer. That is harmless because a prefetch is only a hint and does not fault. The result of the loop is unchanged, so existing tests for mixed and pure-str sets should still pass. A test with a set large enough to span more than 64 slots, holding one non-str near the end, would pin down that early exit still works.